In the browser, game sound always plays at full level: the audio processor goes straight to the context's speakers, so a volume control on the page cannot affect it. Sound should pass through the page's volume wherever the page provides one. Audio should still play on pages that have no volume control.

Right now openProcessor builds a script processor on the page's audio context and connects it directly to context.destination. Nothing the page does can sit between our samples and the output. So a volume slider, or any other processing the page wants, has no path into the chain. The header comment also only describes the page creating the context on its OK click. The device can instead create the context suspended and leave the page to resume it on a click, so I'm updating the comment to say that too.

I'll have the device ask the page for an output node through an optional audio.output(context) hook. It falls back to context.destination when the hook is absent, so pages without a volume control keep working. I'm passing the context in because the node has to belong to the same context as the processor. A check should confirm two things: with the hook present, the processor connects to the node it returns, and without it, the processor connects to the destination as before.